When a date serial's fraction is so close to a whole day that its time rounds to midnight, the conversion to a civil date and time must land on 00:00:00 of the following day, never on an impossible time. This also holds for negative serials before the end of 1899, where the fraction counts forward from the day's start.

CivilFromSerial splits a serial into a day and a time of day. The existing test pins 1899-12-30 as day zero and checks that one case ends at 86399 seconds, 23:59:59. What I have not pinned is a fraction that rounds up to a full 86400 seconds. There the conversion probably leaves the day as it is and produces a 24:00:00 or a 23:59:60. The fix is to carry that rounded overflow into the next calendar day. I should not clamp the time to 23:59:59 instead, because that would misplace the moment.

Negative serials are the tricky edge. The day comes from the integer part, and the fraction still runs forward. So -0.9999999 lands on 1899-12-31, -1.9999999 on 1899-12-30 and -1.0000001 on 1899-12-29, all at midnight. -0.0000001 has to stay on 1899-12-30. The carry must also cross a month and a year boundary: 1.9999999 goes to 1900-01-01, and -367.9999999 goes to 1898-12-29. I'll put these cases in one table test that checks both the ymd value and that the seconds come to zero.